The update server falls short under load and abuse in three ways. Requests that overflow a connection's queue appear to be dropped, so a client waits for answers that never come. A connection kept alive only by hellos, or one that asks for pieces and then barely reads, can hold a slot and server memory indefinitely. Several players behind one address (shared NAT, a LAN party) could be locked out by that address's bound. I want every request answered (overflow as "busy" or without content), idle and stalled connections closed, and each distinct player's first connection admitted and served.

The existing slow-peer test already expects some requests to go unanswered: it allows up to 300 + 3 − 256 of them to be dropped when a peer sends more than its queue holds. A client that sends beyond the queue therefore has no way to know which requests are lost. It can only time out and retry, which adds more load. I want overflow answered at once instead. A piece request gets a FileRangeReply with kRangeStatusBusy, no data and its offset echoed. A whole-file request gets a FileReply without content. Each is logged on one line naming the file ("\"p\" answered busy").

The first new test pins that down. It puts a 1 MiB file "p" and a small "w", then sends 200 full-size piece requests followed by 100 whole-file requests on one connection. All 300 must be answered. Every range reply is either busy with empty data or carries exactly the piece's bytes. The busy and empty-content answers together must number at least one and at most 300 − 256, so the queue bound shows through. The per-name log counts must match what the client saw. The client may collect its answers before the server has flushed its log, so the test waits for the log to catch up before comparing.

Idleness is the second gap. A hello probably counts as activity today, so a client sending one every half second is never idle. Counting requests alone is not enough either. A fetching peer sends few requests but keeps a lot in flight. My plan is to judge a connection by what it holds in flight. Anything above what answers without file data could come to (offers, refusals, busy answers) means the connection is fetching. Otherwise it is idle once the limit passes.

A peer that asks for eight 1 MiB pieces and then reads only a few datagrams every 2.5 s is fetching by that measure, yet it is making no real progress. For that case I track how many bytes the peer has actually acknowledged. That count is the released packets plus the acknowledged fragments of packets ENet still holds, since ENet keeps one reference per unacknowledged fragment. The count lives per slot. A slot reset must clear it, and releases from an older generation of the slot must not count toward the new peer. A connection whose acknowledgements stall past --stall-seconds is closed and logged as "Closed stalled connection: ". The stalled client's own socket is full, so the test checks the log rather than its disconnect flag. The hello-only client must see its disconnect, and a reading player must still get its 300000-byte file.

Third, the per-address bound must not become a lockout. The fix is to treat only a client's unmarked additional connections as extras. Those still stop at --per-address, but each separate player's first connection gets in. The test runs 30 idle connections from one host with a bound of 4, expects 4 to settle, and expects 26 refusals logged both as ": 4 connections from 127.0.0.1 already" and "|||| Refused connection". Six fresh players must meanwhile each be served.

The scheduler also needs a guard against one address filling the server-wide in-flight bound through many hosts. Its own test covers the half-bound-per-address rule. The whole-file and range reply code needs a busy reply builder, with the packet copy helper shared. The header comment should state that overflow requests are answered immediately.